The two engine test suites each declare their own copies of the shell, file-reading, file-writing, existence and tree-snapshot helpers, with different spellings and signatures. I want one shared set of these helpers used by both suites, with consistent naming, so fixes and additions apply once.

This header, in namespace testkit, declares its own sh, haveTool, writeFile, readFile, exists, isSymlink and snapshotTree. The zip suite's header declares a parallel set: Sh with an optional output, ReadFile, WriteFile taking mtime and mode, RandomBytes, TextBytes, Exists and TreeListing. They overlap but drift in casing and capability. I plan to move one set into a common engine-files header and include it from both suites, dropping the local declarations here. I am keeping camelCase, since this header already uses it, and renaming the zip suite's helpers and fixtures to match (zip, scratch, makeMixedTree, namesOf).

The shared header needs the union of both feature sets: sh with an optional output pointer, writeFile with optional mtime and mode, the byte generators, haveTool and isSymlink. I still need to check whether snapshotTree and treeListing merge into one function or both stay, because their formats differ. The zip header pulls the shared names in with a using-namespace for testkit, so it only works if the shared helpers live in testkit. Callers in the large-file and crash-safety tests need the renames. Builds of both suites are the real test, along with existing tests that compare tree listings.